Phone numbers typed with a Japanese input method are often not recognised. Full-width "＋", parentheses, dots and blanks, "ー" used as a hyphen between digits, and several dash characters all make a number fail to be taken or dialled. The form and the imports should accept every such shape of number, and in the same way, so that contacts are not silently lost.

Today phoneDigits works only on ASCII text. normalisedForm in the form code folds a few things by hand: full-width digits, "－", "‐" and "−". numberTaken accepts a number only when the text without its hyphens is all digits, so "+81 90-…", "(03) …" and "03.5555.6666" are turned away, even though phoneDigits strips these marks when numbers are imported. I want one ASCII folding step, asciiNumber, in the checks header. It decodes code points instead of matching byte pairs and also covers "‑", "–", "—", "＋", "（", "）", "．" and the full-width blank. "ー"/"ｰ" is the tricky one. It becomes "-" only with a digit just before it and a digit just after it. Anywhere else it stays as it is, so "ソニー" is left alone and a leading "ー0312…" is no number.

The form saves numbers of any length, cut by leftCharacters, so it should not inherit the 24-digit limit. I split the core out into dialledDigits and keep the limit only in phoneDigits. numberTaken then becomes dialledDigits(text).has_value(), and the saved form number uses its digits. Tests should pin the full-width cases, both placements of the long-vowel mark, and an extension written as "内線" still being rejected.